Bring the measurement screen code back in line with the project's formatting style. Right now it has a stray doubled blank line and a one-line function body written out on a single line. The goal is purely consistent layout, with behaviour unchanged, so that later diffs stay clean and reviewable.

In the measurement screen source, an extra blank line sits after the P constant in the anonymous namespace, before the comment on acceptScaleStep. Below that, MeasurementScreen::fieldActive has its whole body crammed onto one line. Both clash with how the rest of the file is laid out. Related headers have the same kind of drift: isCenterOrSpan is a one-liner, and the ScanSession constructor declaration wraps at a different point. This looks like a formatter pass was never applied evenly.

I'll drop the extra blank line and expand fieldActive so its return of fieldShown(view(), item) goes in a braced block. I'll make the matching edits in those other files too. Nothing semantic changes: no signatures, no logic, no includes. So the only check needed is that everything still builds and the existing tests still pass. New tests would prove nothing here.